Angles in our reports sometimes print as impossible DMS values: seconds or minutes that read 60 after rounding, or azimuths and ellipse directions printed as 360 or 180 instead of wrapping to 0. Every printed angle should be correctly carried and rounded at the precision it is shown with, so reports stay valid and readable.

Right now RadianToDms returns a packed DD.MMSS decimal computed at full precision. Each caller then rounds it through its printf width: %15.9lf here, %15.6lf or %12.5lf for azimuths, %15.4lf for geodetic tables. When the seconds are just under 60, that rounding happens on the packed decimal, so the carry into minutes and degrees is lost. A similar problem hits values near a full circle, which can print as 360 rather than 0. Only the conversion knows the DMS structure, so the fix is to tell RadianToDms how many decimals will be printed and let it round and carry there. Patching each format string would not work.

In CGPS2dParameterEstimation::Estimate the rotation is printed with 9 decimals, so I pass 9. A rotation is signed and can be negative, so I give it no wrap range. Only azimuths get 360 and ellipse directions get 180. Every other caller has to match its own format's precision: 9, 6, 5 or 4. A test should take an angle whose seconds round up to 60 at 9 places and check that the result carries. It should also check a small negative rotation.